The file-handler test for a load of exactly the size limit checks the whole E1 page state. That ties it to page-record details it isn't about. It should only prove that a file at the limit is accepted and read all the way to its last line.

Today LoadTakesAFileOfExactlyTheLimit builds a file of ktv::kMaxFileBytes and clicks dcButton14. When the size matches, it expects no message box, calls expectE1Pages on every page, and checks PendingStep is 53. The question this test asks is about the size bound: is a file at the limit taken, and is none of it cut off? Comparing every control against E1 makes the test depend on how a record is applied, which is the page-record tests' job. The PageRecord test ApplyingE1SetsEveryControlItHolds is also going away, so expectE1Pages probably loses its last users and needs a look.

I'll swap the full page check for one control that the file's last line sets: ctSlide21 should read 3. That shows the tail of the file was read, so nothing was truncated at the bound. It needs the ct_slide header included. The else branch, which expects the kBadFile box, and the PendingStep check stay as they are.